Rows can now list a vertical shaft tunnel ("V +h"), and the vertical pieces can emit one. The check that compares a row's tunnels against its generated routines only looks at ordinary (offset, kind) tunnels. That means a shaft that is missing, extra, or at the wrong height goes through unnoticed. The check should also confirm that the shaft matches the row, so that regressions in vertical pieces get caught.

TunnelsAgree walks every direction of the table, and every tile of each multi-tile direction. It skips any step that is not TrackPaintOpTunnel, marks which of the row's listed tunnels were matched, and returns true once every listed entry has been seen. A TrackPaintOpVerticalTunnel step is simply skipped. So the row's new verticalTunnel flag and verticalTunnelOffset are never compared to what the generator writes. I want the comparison to work both ways. Any vertical-tunnel step must exist in the row and sit at exactly verticalTunnelOffset, compared against the step's z. Otherwise the function fails straight away. I also track whether any such step was seen, so that a row declaring a shaft that no routine emits fails too. The final result becomes shaft == row.verticalTunnel and no longer a plain true.

Checking inline, in the same loop that already visits every step, reuses the existing walk and adds no second pass. Several directions may each emit the shaft. That is fine, because each one is checked against the same offset. A test should cover a vertical piece whose row lists "V +h": it agrees, fails when the offset differs, fails when the row omits the shaft, and fails when the row lists a shaft that the routines never emit.